When a serial port object is destroyed while data packets or other registrants are still attached, they are never told. They keep a pointer to a port that no longer exists. Registrants should learn of the destruction and let go of the port, so a packet can safely outlive its port.

Today the destructor of TSerCustomComPort sets destroying_ first, then closes the port if state_ is psOpen. It tears down the dispatcher and port window, and finally just clears registrations_. The callbacks already carry opened, closing and closed events, but nothing reports removal, so every registrant keeps a dangling pointer. I'll add a new event, kPortRemoved, to the shared constants. I'll also move destroying_ = true to after the close. That lets ClosePort and its notifications probably run as they do for an ordinary close, and only the final hand-off is affected.

For the hand-off I copy registrations_ and clear the original before calling anyone. Each registrant will likely respond by detaching, for example via SetComPort(nullptr), which calls back into unregistration. With the list already empty and destroying_ set, that call changes nothing, and I never mutate a list I am iterating. I notify in reverse order of registration so the unwinding mirrors setup. Each registrant's callback still needs a look to confirm it handles kPortRemoved by forgetting the port. A test should destroy the port while a packet is still attached, then check that the packet no longer refers to the port and can be reconfigured or destroyed without touching freed memory.